The viewer benchmark builds its own private set of generated tables: a one-million-record table and a ten-record table in a temporary directory that also serves as ZELT_HOME. It also handles the cleanup itself. This setup is general-purpose and should live with the shared benchmark helpers, so other benchmarks can reuse it instead of copying it. The benchmark's behaviour must stay the same.

Today the viewer benchmark defines a local BenchTables struct. It calls mkdtemp on a fixed "/tmp/zelt-viewer-bench-XXXXXX" pattern and points ZELT_HOME at the result with setenv. It then generates large.dbf with 1,000,000 records and small.dbf with 10, leaving either path empty when generation fails. Its destructor calls std::filesystem::remove_all on the directory. Tables() returns a function-local static, so this runs once per process. None of it is specific to the viewer except the name in the directory prefix.

I'll move it into the shared bench_files header as LargeAndSmallTables and give it a name parameter that builds "/tmp/zelt-<name>-bench-XXXXXX". Because mkdtemp needs a mutable, NUL-terminated buffer, I'll copy the pattern into a std::vector<char>. The header then needs <filesystem> for remove_all. I'll make the type non-copyable, because a copy would remove the directory twice. Passing "viewer" keeps the same directory name, the same ZELT_HOME behaviour and the same empty-path fallback, so existing callers of Tables().large and Tables().small don't change. The viewer file now includes bench_files.h instead of table_generator.h; that header probably already provides GenerateBenchTable, which the new struct calls unqualified. A quick check is that the benchmark still finds both tables and that the temp directory is gone after exit.